The SDL dialog host's modal loop never really sleeps. With a window it waits for SDL events in 10 ms slices, and offscreen it sleeps 10 ms and looks again, even when nothing is happening. This wastes CPU while the dialog sits idle. It also delays every change made from another thread by up to one slice, such as a posted message or a new button text or enabled state. The run should block until there is real work. Posts and state-holder changes from any thread should wake it at once, and hover reports should still arrive on time.

Today `RunModal` loops on a fixed beat. With a window it calls `SDL_WaitEventTimeout` with 10 ms, handles what came, then runs `Pump` and paints if needed. Offscreen it simply `SDL_Delay(10)`s. `PostMessage` pushes an SDL user event only when `m_wakeEvent` is registered, so offscreen posts wait for the next tick. A child's `CWnd` state holder changing its text or enabled state wakes nothing at all; it is picked up only because the loop comes round anyway. The loop therefore keeps turning while the dialog is idle, and cross-thread changes take up to a slice to show.

I want the loop to block with no time limit unless a hover report is pending. Everything that can change what the run does should wake it. The dialog needs one wake path shared by posts and by the children's state holders, so I route both through a `WakeGate` (`m_wake`). `PostMessage` becomes a `Request`, and each `SdlChildWindow` registers `m_wake` as its holder's observer. The gate's send callback is `SendWake`. Offscreen it notifies a `WaitSignal`. With a window it pushes the registered user event, which the run never handles itself; it only ends the wait. Rather than pushing one SDL event per post or per text change, the gate probably coalesces requests until `Pump` rearms it, so a busy worker cannot flood the queue. That is why `Rearm` comes first in `Pump`, before `DispatchPosted`.

The ordering needs care. I take the signal's sequence before `Pump`, so a wake that lands during the look ends the following wait at once instead of being lost. `WaitForWork` then blocks on that sequence offscreen, or in `SDL_WaitEventTimeout` with a window, and drains any further events. Offscreen mode may still have a hidden window, and `SendWake` notifies the signal whenever the mode is offscreen. The wait must therefore use the signal whenever `m_mode` is offscreen or there is no window, not just when `m_window` is null. `SendWake` runs on other threads and reads `m_wakeEvent`, which `Open` writes, so that field becomes atomic. Before the event type is registered, `SendWake` returns false. I expect the gate then leaves the wake unsent, and the first `Pump` picks up the queue anyway. I also break out before waiting once `m_ended` is set, so ending the dialog never costs a wait.

Hover is the only timed work. `MsUntilNextTimer` walks the children and uses the new `HoverPending`, which `HoverTimer` now shares so the two agree. It computes the time left to `HoverDue` as a signed 32-bit difference, so tick wrap-around is harmless, and clamps overdue reports to zero. The result is the smallest such time, or -1 when none is pending, which becomes `kForever` offscreen and an unbounded SDL wait with a window.

The observer hook needs a clear lifetime. The child sets the gate as the holder's observer in its constructor and clears it in its destructor, since the holder outlives the child. Copying a child would leave two objects clearing one registration, so copying is deleted. The Win32 host gets the same treatment: it drops its 15 ms sync timer in favour of the gate, and its child windows take the observer too. The header comment and the `Pump` comment should describe this blocking behaviour.

Tests should pin down several things. An offscreen run idles without turning. A message posted from another thread is dispatched promptly. A state-holder change from another thread leads to a repaint. A post made during `Pump` is not stranded by the next wait. A hover report fires at its due time with no other events arriving. A post made before `Open` is still handled once the run starts.